The HNSW graph uses more memory per node than it should. Every slot pays for nested per-node containers of upper-layer lists, although only about one node in m has any such lists. Every layer-0 list also carries a spare entry for one overflowing link, and the visited marks take four bytes a node. The growing arrays may also hold old and new copies at once while they grow. Per-node cost and peak memory should come down. Search results, saved files, loading of existing files, and deletion with slot reuse should behave as they do now.

At present `HnswGraph` keeps layer-0 lists in one flat array with a stride of m0 + 1. The extra entry holds a link that overflows a full list until `prune` trims it. Upper layers live in `upper_links`, a vector of vectors of vectors indexed [slot][layer - 1]. Even a node that exists only on layer 0 carries an empty outer vector there, and `slot_bytes` counts that per slot. Nodes with upper levels get a separate heap allocation per list. `SearchScratch::visited` is 32-bit per slot, and `levels`, `live` and `ids` are plain `std::vector`s. These can reallocate to a larger block while the old one is still held.

For the upper layers I want one flat pool of `Slot`. A node at level L > 0 owns a block holding its slot, the width w, and then a count plus w entries for each layer 1..L. A `BasicSlotMap<uint32_t>` finds a block through the slot stored at its head, so it needs no side table of keys. I could have kept a per-slot offset array instead. That would still cost every layer-0 node four bytes, and the point is that those nodes pay nothing. Removed blocks become garbage, and `drop_upper` counts them. Once the garbage passes 4096 entries and is more than half the pool, `compact_upper` rewrites the live blocks in their old order. That keeps the pool within twice its live size at amortised linear cost. Offsets are 32-bit, and one value marks an empty map cell, so `reset_upper` throws `std::bad_alloc` rather than wrap. The width is checked against the same limit.

Dropping the spare layer-0 entry means linking can no longer append past the end of a full list. `append_link` will copy the full list plus the new link into a `full` vector in `LinkScratch`, prune that, and write the result back. The same routine serves upper lists, which now also have fixed room. The visited marks go to `uint16_t` as in hnswlib. `next_epoch` then clears them once every 65,535 searches, which is cheap next to two bytes saved per node. The remaining arrays move to `GrowBuffer` so growth doesn't leave copies behind. In `slot_bytes`, the per-slot term for the upper lists and the 32-bit visited mark is replaced by a 16-bit one.

The ordering needs care. `drop_upper` sizes the freed block from `levels[s]`, so the old level must still be in place when a block is dropped. In `from_snapshot`, a repeated key can hit a slot that already has a block, so I drop first and only then set the new level. `place` and the unlink path need a look for the same ordering. Snapshots may hold upper lists longer than m. No save writes them, but I keep them whole by widening that node's block to the longest list. Lists above the node's level are never followed nor saved, so I discard them. Since every upper list reserves at least m entries, a huge m in a file would ask for absurd memory, so loading rejects m above `kMaxHnswM0 / 2`.

Other code has to follow. `encode_graph` reads upper lists through `upper_list`, with the count at index 0 and the entries after it. `ensure_slot` and `reserve_slots` no longer touch `upper_links`. Search, connect and the diagnostics that walked `upper_links` need the same switch to `upper_list`.

Tests should rebuild the lists per slot through `upper_list`. They should assert that a slot has upper lists exactly when it is live and above level 0, and that each list holds at most m entries and never names itself. A churn test should remove nodes above layer 0 and reuse their slots at level 0, level 1 and level 3. It should run enough rounds for the pool to compact more than once, then check the invariants and that searches still find what they should.